Saving the display as a PNG has two problems. When the file cannot be created, the report says only "Unable to create() file to save .png...", without naming the file or the reason. And if the chosen name is a symbolic link, the picture is written through it into whatever the link points to. The report should give the path and the system's reason. A link at the chosen name should be replaced by the picture, and its target left untouched.

Today SaveDisplayAsBitmap probably opens the chosen name with an ordinary create-and-truncate open, which follows a link. The existing test relies on that: a link to /dev/full sends the bytes to the device, and the save fails with "Unable to write .png file.". That behaviour is the problem. Whatever a link at the name points to gets overwritten with image data. The failure report is also too thin to act on. I want the create failure to read "Unable to create() file to save .png...: " followed by the path, then ": " and strerror of the errno. For a missing folder that is ENOENT.

To stop writing through the link, I plan to write the picture beside the chosen name and rename it into place. A rename replaces the directory entry itself, so the link goes and its target is never opened. Checking for a link first and then opening would leave a window between the check and the open, so I prefer the rename. The /dev/full case can no longer reach the device, so the test for the write-failure message needs another way in, or a look at whether other tests still cover it.

The test should pin down four things. The full create message for a missing folder. A save through a link to a text file returns 0. The name afterwards is no longer a link and loads as a PNG. The text file still holds "not a picture".